The cube gluings code offers no function that a driver which wants nothing from its text can point at. Such a driver should get a function that clears the text and reports success, and the number of times it runs over the whole process should be readable, so callers and tests can see it was invoked.

Right now the cube gluings file ends with CubeGluingsExperiment, which builds a TExperimentDriver around RunCubeGluings. No function in it takes a text, throws the text away and returns 0, so a driver that has no use for its output has nothing to point at. I add CountDriverCall(std::string&). It bumps a process-wide counter, frees the text by swapping it with an empty string, which also gives back the capacity, and returns 0. CountDriverCalls reads the counter. The counter is a std::atomic<std::uint64_t> in an anonymous namespace, so calls from several threads are counted without a lock and the name stays inside this file. That needs the atomic and cstdint headers here, and cstdint in the header next to the two new declarations. This follows the same pattern the detail gluing search file uses for CountStubCall.

A test should check three things. The text is empty after a call. The return value is 0. CountDriverCalls goes up by exactly one for each call. Because the count is shared across the process, the test should compare the count before and after its own calls rather than expect an absolute value.